Two problems show up when mail is sent over TLS. First, every connection that starts TLS reads the whole system certificate store again, which costs more than the handshake itself. Repeated sends should reuse that work, but a CA file that is edited on disk must still be picked up. Second, if the server stops reading partway through a large message, the send fails, but the server never sees the connection end. It stays waiting behind its own full buffer. A failed send should fail within the send timeout, and the other side should see the connection close promptly.

Today `TcpConnection::StartTls` builds a new `SSL_CTX` for every connection. It sets the TLS 1.2 minimum, calls `SSL_CTX_set_default_verify_paths`, loads the optional CA file, creates `ssl_` and then frees its own reference to the context. Loading the default verify paths means parsing the system trust store each time, and that is the costly part. Nothing in the context depends on the connection except the CA file, so one context per set of trusted certificates can be built once and shared.

I'll move the context setup into a helper that keeps a map from a key to an `SSL_CTX*`, guarded by a mutex. The key is the CA path. When the path is not empty and `stat` succeeds, the key also gets the modification time in seconds and nanoseconds plus the file size. An edited CA file then produces a new context instead of a stale one. When `stat` fails, the key is just the path. The load that follows probably fails too and reports `TlsFailure::kCaFile` with the path. Failed contexts are freed and never stored, so a later fix to the file is tried again. Because the cache now owns the one long-lived reference, `StartTls` must stop calling `SSL_CTX_free` after `SSL_new`; each `SSL` holds its own reference. It's worth checking that nothing per-connection, such as the host name for SNI or name checks, is set on the context rather than on `ssl_`. The shared context would otherwise leak settings between connections.

Old entries are never evicted. A changed CA file leaves the previous context in the map until exit. That is bounded by how often the file changes, and it avoids tracking which connections still use an old context. At exit the cache's destructor frees every context. OpenSSL's own cleanup must not run before that. So the accessor calls `OPENSSL_init_ssl` inside a function-local static before the cache static is built, and reverse destruction order then frees the cache first.

The second fix is in `Flush`. When `WriteOut` fails, most likely because the send timeout ran out against a peer that stopped reading, the code calls `Drop()` and returns false. A plain close at that point leaves the unsent bytes queued in the kernel, and the FIN sits behind them. With the peer's window full, the FIN never arrives, so the peer never learns that the connection ended. Setting `SO_LINGER` to on with a zero timeout just before `Drop()` turns the close into a reset, which reaches the peer even with a full window.

I'm applying this only on the failed-flush path, not to every close. Normal shutdowns should keep sending their final data and end with an orderly FIN. Here there is nothing left worth delivering, since the session is already broken.

The test helper needs a mode in which the scripted server stops reading but keeps the connection open until it sees the client hang up, using POLLRDHUP, HUP or ERR. The test then lowers `socketSendTimeoutMs` to 100 and attaches a 32 MiB file, far beyond what the socket buffers hold. The script runs up to "354 go" before the server stops reading. The test asserts that `SmtpSendMail` returns `kSmtpBroken` in under 20 seconds and that the connection is no longer open. It also asserts that the server's `Wait` succeeds, which only happens if the server actually sees the end of the connection. The caching itself is harder to observe from a test. At minimum, existing TLS tests should still pass when run repeatedly, and a bad CA path should still report the CA-file failure.